Replays of a game show different visual effects from the game that was recorded. Smoke, splinters, blood, flames and bolts come out scattered differently each time. A replay should draw the same effect looks as the original game, while the game state stays untouched by effect randomness.

Today the effect shapes come from std::rand. That covers jitter per axis, bolt point jumps, splinter speed, blood angles, and the effect-level roll. This randomness is kept apart from gameRandom so that effects never change the game state. But std::rand is not seeded or ordered per game, so a replay draws different looks. I want a separate effect generator, effectRandom, that a replay reseeds as its game did. Reusing gameRandom is not an option, because effects only run while g_effectsOn, and drawing from it would break lock-step. Sounds can stay on std::rand, since they need no reproducibility.

This header only holds declarations and comments. Here I update the comments on ScatterEffect, BoltEffect, effectJitter and effectLevelAllows to name effectRandom. Every caller elsewhere (missions, monsters, boxes, world objects, splinters) has to switch too. A leftover std::rand call would quietly break matching looks. A test should seed effectRandom and check that two identical sequences of effect creation produce identical draws, and that gameRandom's sequence is unaffected.